Everything in the program's start-up code sits in one flat halvane namespace next to the document model, the app shell and diagnostics. Nothing in a name says which layer it belongs to, and names can collide as the code grows. The start-up header and its users should place the start-up pieces with the app's models, and should refer to document types by their own layer. Behaviour stays the same.

Today the start-up header opens namespace halvane and forward-declares AppState, CHalvaneDoc and ProcedureService there. It also declares the CommandLine request type, the StartUpHost interface, InitInstance, FatalErrorText and GuardedRun in that same flat namespace. The document classes are moving to halvane::document, and the start-up logic belongs under halvane::app::models. So the forward declarations have to name the document namespace, or they would declare different, unrelated classes. I re-open halvane::document for each of the three forward declarations and then open halvane::app::models for the rest. The signatures qualify document types as document::CHalvaneDoc, document::AppState and document::ProcedureService. That is simpler than pulling them in with using-declarations, which would leak into every includer.

The source file has to match. It needs the new namespace, the qualified AppState::Manual checks, and diagnostics::TException in GuardedRun's catch. HalvaneShell moves to halvane::app and now derives from models::StartUpHost, overriding Document() with the qualified return type. Tests that reference ProcedureService, the shells or MainFrameHost need their fully qualified names updated. A build of the app plus its tests should confirm that the overrides still match and that InitInstance and GuardedRun behave as before.